When a display rotation is set, the rotated warp table's name comes from a fixed 32-byte buffer. A very large angle is silently truncated, which gives a wrong table name. The full angle text should always appear, and the naming rule should be shared so it can be tested.

Today `ostrixFpga::setDisplayRotation` formats `degrees` with "%1.1f" into `char angle[32]`. It then inserts that text before the first '.' of both the line and pixel names. `degrees` is a float, and only a nonzero-magnitude check guards it. A value near the float maximum prints as a sign, up to 39 integer digits, a point and one decimal. That does not fit, so snprintf cuts it short and the code looks for a table that does not exist. Rather than just enlarging the local buffer, I want the rule in one free function, `rotatedTableName`, next to `readWarpFile`. The buffer there is sized for the longest float. The function returns an empty string when there is no '.', so the caller maps that onto its existing "failed to find '.'" log and -1.

The caller keeps its try/catch, since building the string can still throw. It keeps both log messages and assigns the result back only when it is non-empty. I cast to double explicitly for the variadic call. Tests should cover four things. The angle goes before the first of several dots. A name without a dot gives an empty result. Negative angles and small values like 0.05 format as "%1.1f" does. A huge float yields its complete digit string with nothing truncated.